When a timer is due in under a millisecond, the host frame's run loop busy-spins instead of sleeping, because poll is asked to wait zero milliseconds until the timer fires. We want the loop to sleep until timers are actually due, and we want a way for tests to confirm that it no longer spins.

Right now millisecondsToNextTimer takes the gap to the earliest timer, or to the end of run, and truncates it to whole milliseconds with duration_cast. A timer 0.7 ms away comes out as 0, so poll returns at once. The loop then goes round again, computes 0 again, and keeps doing that until the timer is due. Rounding up with std::chrono::ceil fixes this. The loop may then sleep a fraction of a millisecond past the due time, which is fine for timers. The existing clamp at zero still covers timers that are already overdue.

A spin like this is invisible from outside, because timers still fire on time. To test it I am adding a wakeups counter to HostFrame. run increments it at the top of each pass through its do-loop, and wakeupCount exposes it next to eventHandlerCount and timerCount. A test should register one timer and run the loop for a short period. It should then check that the wakeup count stays small rather than growing into the hundreds.